When the support points for interpolation lie far apart, the arithmetic can no longer produce a polynomial that actually passes through them. Today HauptF::Interpolieren takes whatever comes back as f anyway. Instead, the user should get a clear message, and f should stay as it was.

Right now Interpolieren checks that the x values are distinct, calls P.Interpol(X, Y), and then hands P to werkbank::AlsFVerwertbar. That check only refuses non-finite coefficients, coefficients outside the accepted range, or terms the reader rejects. A polynomial with finite, in-range coefficients that misses the points is accepted without any notice. Interpol is changing to return false when even the rounded polynomial misses a point (or a coefficient is not finite), so the caller can now tell this case apart.

I show a new message, kZuWeitAuseinander, and return only when Interpol fails while P.IstEndlich() holds. A non-finite result keeps going to AlsFVerwertbar, which reports kZuGross, so overflow still gets the "too large" wording rather than "too far apart". Equal x values are still caught before Interpol runs. Tests should pin down three cases: widely spaced points show the new message and leave f unchanged, overflowing input still shows kZuGross, and ordinary points still interpolate.